On Windows, the install config builds paths with forward slashes, so messages show mixed paths such as "D:\Vantrel/Data/fw.hex". Paths built from the program folder should use the system's own separator throughout. A program folder at a drive root ("D:\") must still resolve correctly and not lose the separator of its root.

Today resolve_path_nocase joins every resolved part onto the directory with a hard '/'. It also appends '/' when a trailing empty part means the path names a folder. On Windows that path reaches users in messages, so they see a backslash program folder followed by forward slashes. I'll use the platform separator constant kPathSeparator in both places. Windows accepts either character, but a message should show one style. Probably the relative names themselves ("Data/Vantrel.ini") stay split on '/' as input, which is fine.

load_install_config currently strips only trailing '/' characters, and only while the size is greater than 1. On Windows it must also strip backslashes. Stripping them blindly would turn "D:\" into "D:", which means the current directory on drive D, not its root. So I stop when the character before the separator is ':'.

Tests that hard-code "/Data/Vantrel.ini" need to build the expected path with the native separator. That includes the trailing-separator hex_path case, and a test should pin that down.